The generic Up/Down transmitter model does nothing at present. Its subsystem only keeps a reference to the station. Choosing the model from the menu does not set up the parallel port. The test buttons and pin timers do not pulse the UP, DOWN, RESET or PTT lines, and INIT does not open the setup dialog. The model needs to work end to end: select it, drive the lines, configure it. It should also be testable against an in-memory port.

Right now GenericTxSubsystem's constructor stores the Station reference and nothing else. Nothing owns a parallel port backend, and none of the main-window or setup-dialog widgets are connected. I'll make the subsystem the owner of the whole model. It gets the port from ParallelPortFactory::create(), so tests can substitute an in-memory port. It also holds a pin driver, a stepper and the setup logic, each built with the widget pointers it needs. The subsystem wires the buttons and timers to them. I could put this logic into the station or the form, but that would spread the model's state around. Keeping each piece as a separate object that receives its widgets explicitly makes it testable. The header only needs forward declarations and a destructor defined out of line, because the unique_ptr members hold incomplete types. The port is a shared_ptr, probably because the factory returns one.

Activation has to follow a fixed order. First the menu is checked, then the caption and panel swap, then the rest levels are written to the port, then RESET is pulsed. The port is read first so the upper bits are written back unchanged. Inverted polarities must be honoured. When another model is chosen and unchecks the menu, the transmitter must be unkeyed through the stepper, because nothing else would release it. Tests should check the exact sequence of control-register writes for default polarities, fully inverted polarities and preserved upper bits. They should also cover the case with no port and the case where the port refuses access, and check that switching models unkeys the transmitter.